The board can only be played with the mouse today, since clicking a cell is the only way to act on it. Keyboard players need a way to move over the 6 × 6 surface, pick a cell, and choose a tier (keys 2 to 5) for shifting and turning, with the focused cell shown on the board.

BoardView currently reacts only to mouse clicks and reports them through cellClicked with a TierCell. It holds the game state, marks, an optional hint and animation flags, but nothing that says where a keyboard user is pointing. To support keyboard play I want the view to own a cursor as a BaseCell on the 6 × 6 surface, starting at {1, 1}, plus a selectedTier_ that is 0 when no tier is chosen and otherwise the tier picked with keys 2 to 5. Keeping both in the view, with Cursor() and SelectedTier() accessors and a cursorMoved signal, lets the window or any status display follow the cursor without duplicating state.

The cursor should only be drawn while the board has keyboard focus, so mouse players see no change. Arrow movement has to be clamped to the surface edges. The key handling, focus policy and painting in the source file still need to be written. Tests should check the starting cursor, clamping at the edges, that cursorMoved fires only on a real move, and that tier selection goes back to 0 after use or on cancel.